The function that downloads and stages a new launcher has grown into one long body. It mixes reusing an already staged launcher, resuming or restarting the partial download, retrying after a bad size or failed check, and installing and recording the result. That makes it hard to read, review and change without breaking the retry and cancel rules. I want the same behaviour, kept exactly, in a form where each step can be read on its own. The aim is that future fixes to one step do not risk the others.

Today `download_launcher` does everything inline. It builds the `PendingUpdate` record and first tries the staged launcher of an earlier run: it checks a `ContentFile` entry with no xz size and runs `verify_and_copy_content` into a `DiscardSink`. If that passes, it writes the pending update and returns. Otherwise it creates the staging folder and loops up to `DOWNLOAD_PASSES` over the partial file named after the digest. Inside the loop it drops an oversized partial file, resumes or fetches the rest, or creates an empty file for an empty object. It then checks the length, copies through verification, renames the copy into place and records it. The `continue` statements and the `last_pass` flag are threaded through all of this, and that is where the function gets hard to follow.

The rules I must keep are these. Failing to unlink an oversized partial file, a failed transfer, and failing to create the empty file all end the download at once, with no further pass. A wrong length after filling removes the partial file and allows another pass. A failed verification removes the copy. If the failure was a cancellation, the complete partial file stays for the next run and nothing is retried. Any other verification failure also removes the partial file, so the next pass starts from 0. Only on the last pass does either retryable failure become the returned error.

I plan to split this along those seams. One helper says whether the staged launcher still verifies. Another writes the pending record. One brings the partial file to the expected length. One runs a single pass and reports its error, together with whether starting over can help. A small loop repeats passes up to `DOWNLOAD_PASSES`, and a last step removes the partial file, renames the copy to the staged name and records it. Carrying "start over" as a flag in the pass's failure replaces the scattered `continue`s. I considered keeping the loop inline and only extracting the fill step, but the retry decision would then still be spread across two branches. With the flag it is decided in one place.

Some small things move without changing behaviour. The object URL is now computed once instead of on every pass; it depends only on `base_url` and `content`, so it comes out the same. The copy path is built after `create_folder` rather than before, which is harmless because building a path touches nothing on disk. In the fill step, the empty-object case must still run only when the length already equals `expected` and `expected` is 0. Returning early after the transfer gives the same effect as the old `else if`.

The surrounding work on the transfer attempt and on curl handle ownership seems to follow the same idea of breaking long functions into named parts. I expect those pieces are separate and need no change from this function. Still, I should check that `transfer_object`'s contract is unchanged.

Tests should pin down behaviour rather than structure. A staged launcher that verifies is reused without any request. A partial file longer than the object is dropped and fetched anew. An empty object stages an empty launcher. A wrong size or failed digest leads to a fresh pass from 0, up to the pass limit, and then to the wrong-size or verification error. A cancel during verification leaves the partial file in place. The existing tests for this function should pass unchanged.